Some views draw their text directly instead of using labels, for example parts of the detail screen's sharing section. Because of this, the UI walk that drives scripted tests and tree dumps cannot see that text. A script cannot expect or tap it, and the dump leaves it out. Painted text should appear like label text: only where it is actually visible, and only when it is non-empty.

Today `walk` turns labels, tab bar items and similar views into entries. For a tab bar it loops over `items()`, converts each `rectForItem` to window coordinates, clips it to `visible`, and adds an entry at `depth + 1` that carries the item index and title. Each entry also gets a matching `covers` value of false and a `subtreeEnd`. A view that paints its own strings has no subview for that text, so nothing produces an entry for it. I want such views to describe their text through an interface, `PaintedTextSource::paintedTexts()`, which returns rects in the view's own coordinates together with the strings. The walk can then treat each string the way it treats a tab bar item. This is better than adding hidden labels to each painting view, which would duplicate layout work and could drift out of sync with what is actually drawn.

Edge cases: a rect that lies outside the clip, such as text scrolled away, gives an empty intersection and must be skipped. Empty strings must also be skipped. The entry index is the text's position in the list, so a tap can identify which text was hit. The `covers` and `subtreeEnd` vectors must stay in step with `entries`. A test should use a view with one visible text and one clipped text, and check that only the visible text appears in the dump and can be found by `expect`. Views like the sharing section then need to implement the interface.